When a realm's stored-patrols file can't be read, Varneth's error only says it could not read the stored patrols. It does not say why. A directory or a named pipe sitting where the snapshot file should be needs a clear reason in the message, so users can fix it. A pipe in particular must not make the load hang.

The error case for an unreadable store today only pins the prefix "Varneth could not read this realm's stored patrols: ", so a directory in place of support/snapshots.json gives a generic message. Nothing in this test covers a special file like a FIFO at that path. Opening a FIFO for reading probably blocks until a writer shows up, which would stall the load rather than end it with an error. So the reader needs to check what kind of file is at the path before opening it. A directory should report "Is a directory: " and any other non-regular file should report "Not a regular file: ", each followed by the path. That is more reliable than attempting the read and mapping whatever error comes back.

The loader code (not in this file) needs that check ahead of the open, and the check probably has to look at the file itself rather than follow it blindly. In the test, I extend the directory case to expect the "Is a directory: " reason. I add a case that creates support/ and calls mkfifo at supportPath() + "/snapshots.json", expecting the "Not a regular file: " reason. That needs sys/stat.h. The test should also show the load finishing instead of hanging.